The login screen shows a standalone "Sign Up" button alongside the tappable sign-up label. The two duplicate each other. The button should go, leaving the label as the single entry into sign-up. The app walk journey test must still reach the sign-up screen and come back through the label.

In LoginVC::viewDidLoad, the signUpLabel gets a tap gesture recognizer, and a separate button is added under kSignUpButtonIdentifier that calls emailSignupButtonTapped. I am dropping that button. The journey test in SigningOutLeadsToTheLandingScreenAndItsForms currently taps the button by its identifier, so once the button is gone that step will fail. The test has to go through the label instead. Tapping the label probably does not open SignUpVC directly. It most likely presents an alert that asks which sign-up method to use, so the test should pick the "Email Address" action with driver().tapAlertAction before it waits for SignUpVC.

I still need to check two things: that kSignUpLabelIdentifier is assigned to the label, and what the label's tap handler actually presents. Any other tests or code that refer to kSignUpButtonIdentifier or emailSignupButtonTapped need a look, and may need removing. The test should pin the full path: label tap, the email choice in the alert, arrival at SignUpVC, and the close button returning to the login form.